Every tools/list request rebuilds and rewrites the whole tool list as JSON, even though it only changes when a module registers or an administrator's answer changes. Replies should reuse the already-written list while it still applies, with byte-identical output.

Today toolsList walks registry_->allTools() by value and builds a fresh Json array on each call. It asks authorize_ with a discovery-only requirement for every admin tool, then hands the array to encodeResponse, which writes it again. To reuse the written text I need a cheap way to tell whether the registry has changed. I plan to have the registry hand out an immutable snapshot behind a shared pointer, so pointer identity means "no registration since". The per-tool authorization answers go into a compact shown mask that becomes the other half of the key. A mutex guards the kept entry because calls may run concurrently. The response then carries the shared written string, which encodeResponse splices in as it stands.

With tools held as shared pointers, ToolRegistry::tool probably returns a pointer rather than an optional. The registry tests therefore need to check the result as a boolean instead of calling has_value, and they should still pin that lookup is case-sensitive. A server test should check that repeated lists are the same bytes and that the list follows both flipped admin answers and later registrations.